In the plain path, when nothing after the clipper changes the signal except the final clip to full scale, a block still walks the buffer several times. The clipper and its followers run in one pass, the output EQ and unity output gain pass the audio through, then the output meters run, then the final clip, then the analyser captures. Each of these is a separate trip over the same samples, and that costs CPU in the most common configuration. The clipper's output, the meters, the captures and the final clip should all be produced in as few passes as possible, with results that stay the same.

Today processCore calls stage.processPlain, which runs the clipper and its followers over the whole block. Then outputEq.process runs, and applyHeldGain applies the output gain. After that, levelMeters.measureOutput walks the buffer for peaks and reports whether every sample is already within full scale, so the final clip can be skipped. When a capture is requested, analyzerTap.captureProcessed walks the buffer once more to fill the rings and the output history. When the output EQ passes audio through and the output gain holds at unity, none of the steps after the clipper changes the samples except the final clip. Every later pass re-reads memory the clipper has just written.

So I want the clipper to hold off and run during the block's last pass, beside the meters and the captures. I compute clipMayWait from outputEq.passesAudioThrough(), isUnityOver over the output-gain values, and, when capturing, analyzerTap.canTapInRuns (numSamples), and pass it into processPlain. If the stage then reports waitingClip(), I call a new finishWithClipper, which takes the place of applyHeldGain, the meter pass and the capture pass, and return early. The other approach would be to make each follow-on stage cheaper on its own. That still leaves separate trips over the buffer, so combining the work into clipperPadKernels::clipFollowAndTap is the better option.

In finishWithClipper I copy the followers' low and fast states out of the WaitingClip into locals. I set up a FollowTap whose two x pointers both name channel 0 for mono, and run the kernel. With capture on, the rings and the history can wrap partway through the block, so I ask analyzerTap.tapRuns for up to three runs in which nothing wraps. I offset x by each run's from, fill the tap pointers, and call finishTapRuns afterwards to advance the write positions. Without capture it is a single pass over numSamples. After that, finishWaitingClip hands the follower states back and takeOutputPeaks gets the peaks; for mono I pass peak[0] twice. The final clip runs only when the kernel cleared within. The kernel writes clipped values to the history and the processed ring itself, and leaves the buffer's own final clip to me.

canTapInRuns rejects blocks that are empty, not shorter than the ring capacity or the history, or too large for the dry capture, so in those cases the clipper never waits while capturing. A NaN must not raise the peak. The output EQ still runs before the wait is checked, which is fine because it passes audio through. The delta path keeps its old route.

Tests should pin down that, for mono and stereo, with and without capture, and at block sizes that make the rings or the history wrap, the output buffer, the meter peaks, the rings and history contents, and the follower states all match the multi-pass path. They should also cover the case where no sample needs clipping, blocks with a non-unity or moving output gain, and an output EQ that is active, and check that these fall back to the old route.